The reading view works by reaching into widgets that belong to other parts of the window. It looks up the chapter trees, the bookshelf and chapter context menus and the reading tab button by object name. It reads chapter rows through raw item roles and receives commands through loose callback members. Any change in how the chapter list, bookshelf or tab bar lay out their widgets can quietly break reading. The reading view should go through what those components offer, and behaviour should stay the same: selecting, jumping, marking read, opening the chapter address, the tab caption, and delete cleanup.

Right now ReaderView finds the mululv and newdlv trees itself and hooks their selection and click signals. It uses a local firstSelectedRow helper to pick the topmost selected top-level row. fillBody and fillFrom then read everything from the QTreeWidgetItem: the bookid and zhangjieid from row roles, the title from a column, and the read state by comparing the item's image to kUnreadImage. The code also finds bookmenu and zjmenu by name and inserts N19 and N78 into them, moving N19 to the front by hand. It sizes and shows the topbp4 tab button itself in showTab, and hides it in delbcheckvm. N78 pulls the URL from column 4 and either calls an openUrl callback or falls back to QDesktopServices.

So the reader knows the column layout, the item roles, the icon convention and the widget names of three other components. Every one of those is a private detail of the chapter list, the bookshelf or the tab bar. The plan is to ask those components instead. ChapterList gives me the selected chapter of either list as a small value: bookid, zhangjieid, title, url and an unread flag. It also lets me mark the selected row read, jump to a chapter by word, select the first row when nothing is selected, and add a command to its menu. It signals when a chapter is picked, edited or asked to jump. Bookshelf takes a front-placed command and signals read and delete requests. Its double click becomes a signal rather than a trigger of my action. ViewTabs takes over the tab caption sizing, unchanged: 7 pixels a byte, capped at 40 × 7 + 24, elided with the full name in the tooltip.

I could keep passing the QTreeWidget around and only move the role constants into a shared header. But then the reader still pokes rows and the layout still leaks. A value snapshot plus explicit "mark read" and "jump" calls keeps the tree private. activeList no longer needs to return a widget. An optional bool is enough: true for the latest-chapters view (state 3), false for the reading list (state 4), empty otherwise. fillBody keeps returning true when there is no list, so the template's markers stay.

One subtle point: newdlv rows carry their own bookid, but mululv rows belong to the open novel. So for the reading list I overwrite the chapter's bookid with bookid_, as before. zjview keeps its early return when the active list has no selection. zjviewt only navigates if the jump actually found a row. N78 and RzToolButton9 still show "当前没有选中任何章节!" when nothing is selected. Opening the address goes through openWebAddress. I still need to check that it keeps the old rule of opening only http and https addresses.

Elsewhere, the ReaderView header drops mululv_, newdlv_, showTab and the openUrl member. urlactdo becomes a member that EmbeddedWB::commandRequested can connect to directly. The old callback only ran when one was set, so I must look at whoever assigned it. The listroles, menuitems and qgbk headers now live under base/ui, and viewtabs moves to shell/ui, so includes across files need updating. The updater side moves from callbacks to signals in the same spirit.

Tests should pin down several things. Selecting an unread chapter in either list marks it read and records the read state with the right bookid, including the current novel's id for the reading list. With no selection, nothing navigates. A jump word that matches nothing does nothing. Double-clicking the bookshelf opens the novel, and "阅读小说" sits first in the bookshelf menu. The reading tab shows an elided caption with the full-name tooltip and hides when the open novel is deleted.